In sanitizer builds, the leak checks stay quiet about any gst-libav muxer the project lets go, even when a reference to it that the project forgot keeps it alive. Only what the muxer keeps of itself should be excused. A real leak of the muxer must still be reported, or such bugs go unseen.

Today DetachStoppedMuxer takes a stopped muxer out of its bin. In a sanitizer build it then tells the leak checks that whatever stays of the muxer belongs to the library. The cause of the self-references is that the muxer holds one reference to itself for each caps its inputs took. It cannot tell those apart from a reference the project forgot, so a forgotten reference is excused too. To excuse only the library's share, I need to know how many self-references there are. I add WatchMuxerInput, which the code that links the muxer's inputs calls for each input pad. It counts the caps taken in sanitizer builds and does nothing in other builds. DetachStoppedMuxer then excuses the muxer only when its reference count is no more than the caller's reference plus that count. A muxer forgotten inside its graph is still reported with the graph, as before.

The callers that link muxer inputs probably need to call the new function, and that still needs a look. The leak tests should cover a forgotten muxer reference and check that it is reported. The existing cases still need to hold: a properly detached muxer is not reported, and a forgotten graph around the muxer is. One edge case is an input that takes caps more than once. The count has to follow every caps event on the pad, not just the pads that were linked.